The options dialog's data and controls are reachable from outside the class: GadgetWindow::showOptions copies each field of the room's options into the dialog one by one and rebuilds the options from those fields after the user confirms. The tests set the same fields and click buttons through member pointers. Every new preference has to be threaded through several places by hand, and any caller can poke at the dialog's internals. The window and the tests should hand the dialog a complete set of options and read one back, and the tests should drive the dialog only as a user would.

Right now showOptions reads m_room->options() into a local, then assigns eleven dialog members from it: m_ethernetAdapterId, m_userName, m_vexelNad, m_roomIndex, m_lightCount, m_presenceTime, m_maxFanTime, m_fanSpeedLimit, m_bioOffsetEnable, m_alwaysOnTop and m_lcdColor. It also sets m_programVersion. After exec() it rebuilds a GadgetOptions from the same members in order and passes it to applyOptions. Inside the dialog, loadFields reads those loose members to fill the controls. The window tests in this file reach in the same way. They check options.m_userName and m_fanSpeedLimit, then call methods on m_lcdColorCombo, m_alwaysOnTopCheck, m_fanSpeedLimitEdit, m_presenceTimeEdit, m_maxFanTimeEdit, m_adapterCombo, m_okButton and m_cancelButton directly.

The dialog should hold a single GadgetOptions. It gets a setter that takes the options together with the program version, and the window can read the confirmed values back with options(). showOptions then comes down to a setOptions call, exec(), and applyOptions(dialog.options(), pos()). The version stays a separate argument because it is not part of GadgetOptions. loadFields reads from m_options. I still need to check that the OK handler, applyAndAccept, writes its results back into m_options, since the window will now read only that.

Once the data lives in one struct, the controls no longer need to be visible to callers. The tests still have to press buttons and change combos, though. I could add accessors for each control, but that would widen the interface just for tests. Looking controls up by object name keeps them private and is closer to what a user does. So the constructor gives each control a name, set from a list of pointer and name pairs. The tests then find those controls by name with findChild. The names must match exactly. A typo would make findChild return null and the test would crash, so the options test's find helper asserts that the pointer is not null. In the window tests I add a small optionsControl<T> template that wraps findChild with QString::fromLatin1.

Some edge cases. The dialog's own checks of the option values now go through options() instead of the old members. The "asked for during a tick" test still has to click cancel from inside its own loop, so the lookup has to work while the dialog is running exec(). findChild searches the child tree, so that works. The test where the adapter is missing from the list checks that adapterCombo's currentIndex is -1. That depends on loadFields passing indexOfId's result straight through, which does not change. The 900-second presence test still reads the text of presenceTimeEdit and maxFanTimeEdit, which loadFields fills with the value divided by kSecondsPerMinute.

Other code has to move with this. The options test's SetUp builds a GadgetOptions, hands it over with the "v1.4" version, and resolves every control except presenceTimeUpDown by name. Anything else in the project that touches the dialog's old public members will need updating, and I should search for it. The members can probably become private afterwards, but only once nothing outside the class still uses them.

The tests should show behaviour staying the same. Confirmed options are applied, saved and written to the controller. Cancelling changes nothing. Options confirmed while offline stay in memory. The presence text reads as fifteen minutes. Opening the dialog fills every control from the options it was given. Each name lookup should fail loudly if a control is not found, rather than being skipped.